A scenario that loops over long expressions can hold a tick well past its work budget, because a long expression costs almost nothing. Evaluating an expression should cost in proportion to the bytes it reads. Then no single operand can stall the window beyond the budget.

Today Scenario::Evaluate reads its codes through a local program counter. At the end it adds n >> 4 to work_, roughly one unit per sixteen codes, so anything under sixteen codes is charged nothing. A loop of long expressions therefore runs far longer than kInstructionsPerTickLimit is meant to allow, and the window stops responding. Strings and choice lists are getting the same treatment: one unit per byte read. The comment above the limits should say so as well.

Codes are one byte each, but fetch_word reads two. Counting only n would undercharge word operands. So I keep a running word_bytes that fetch_word bumps by two, and charge n + 1 + word_bytes. I take the extra one to be the terminating code, which n does not count. I probably need to check that against the loop. A test should pin down that a long expression repeated in a loop ends the tick early, and that even a one-code expression now adds to work_.